Today the emulated register has no way to pass on a copy of what it prints. Other tools can't follow the printout as it happens. It should be possible to switch a copy on and off from the emulator's properties, with a chosen protocol and port. The copy should start off and go back to off after a reset. It should also be documented that the emulated driver's logical devices are kept in "driver.json" beside the register's saved state.

Today TEmulator holds only the properties dialog choice and the driver version, both guarded by FSettingsLock. Reset clears those two and nothing else. I want the emulator to also own a printout-copy service attached to the default register. The settings object, TPrintoutCopySettings, lives in the emulator, and the accessor returns it by value. The running TPrintoutCopy is parented to the QCoreApplication instance rather than owned by the emulator. It holds sockets, and those have to be torn down before Qt shuts down, not during the static destruction of the emulator singleton. So the emulator keeps only a QPointer to it. The pointer goes null by itself if the application deletes the object first, and deleting it again through the QPointer is harmless.

SetPrintoutCopy deletes any existing copy first and stores the settings. It builds a new copy only when the settings are enabled, a default register exists, and an application object exists. That is why the header says it runs on the main thread with the application made. Reset has to call SetPrintoutCopy with empty settings after releasing the lock, because SetPrintoutCopy does not take the lock. I'll also note in the header comment that the driver's logical devices sit in "driver.json" beside the register state. A test should pin down that the copy is off by default, on after it is set, and off again after Reset.